The patch analysis code repeats itself. Analysing a new file and analysing an updated file each run the same steps on an unzipped member: check that it exists under a contained name, undo LZMA packing, and strip the wrapper. Each copy has its own log lines and events. The work-folder paths, the contained-path check, the MD5 helper and the file-closing helper are also re-declared in several source files. I want one copy of each shared step and location, used everywhere, with no change to what the updater does, logs or reports. Today a fix to one copy is easily missed in the others.

Today AnalysisFileNew and AnalysisFileUpdate each build the unzipped path from the literal "TempUpdata\\Unzip\\" plus the member name, and the stripped path from "TempUpdata\\" plus the name. Each then runs the same three checks by hand. The first is that the name passes IsContainedPath and the unzipped file exists, which otherwise posts GAME_PATCH_ANALY_FILE_MISSING. The second is that CheckIsLzma followed by DoUnLzma succeeds, which otherwise posts GAME_PATCH_ANALY_UNLZMA_ERROR. The third is that DoAnalysisFile succeeds, which otherwise posts GAME_PATCH_ANALY_FILE_ERROR. Every failure also writes a log line and returns 0. The New path and the Update path each wrap the first check in the same small UnzippedFileExists helper. The file also keeps a private Md5() that lazily creates g_pMd5Checksum.

The same literals show up elsewhere. The update file has its own kWorkDir and kUnzipDir. DoUnLzma builds its scratch path by gluing "Temp" onto the unzip folder. The LZMA and xdelta files each define a FileCloser, and IsContainedPath is pulled in through the zip header even where nothing is unzipped. That is the real cause: there is no single home for these, so each file grew its own copy.

My plan is to pull the three checks into one member, UnwrapUnzippedFile(name, unzipped, stripped). It returns 1 on success and keeps the exact log texts and events. Both analysis functions call it and return 0 if it fails. I prefer this over keeping the UnzippedFileExists helper and copying the rest, because the LZMA and strip steps are just as duplicated and must stay in the same order. The work folders move into a shared header as kWorkDir, kUnzipDir and kUnzipTempDir, so the update file drops its local copies and DoUnLzma uses the shared scratch path. FileCloser and FilePtr go into their own header, and IsContainedPath comes from its own header instead of the zip one. The Md5() helper gives way to Md5Checksum(). I still need to confirm that this function lazily creates g_pMd5Checksum the same way, so that the first use in either function behaves as before. Xdelta() stays local for now.

I need to keep the ordering intact. AnalysisFileUpdate calls CreateDirectoryChain on the unzipped path only when the name is contained, and that must still happen before the shared checks run. I'll also tidy its odd start: today a null info logs "Start AnalysisFileUpdate" and returns, and a non-null info computes the paths first and logs after. Logging once up front, the way AnalysisFileNew does, gives the same log for both cases. The comment that a delta tag means nothing for a new file stays with the call in AnalysisFileNew.

DoUnLzma currently refuses a name if it is empty or not contained. I want to reduce that to the contained check alone, but only after verifying that IsContainedPath rejects an empty name. Otherwise an empty name would slip through to file opens. The __LINE__ values in the moved log lines will change. Their text will not, so log readers are unaffected. The kSourceFile to kThisFile rename and the line-wrap changes elsewhere are cosmetic.

Tests should drive both analysis functions through each failure case and check the return value and posted event: a name that is not contained, a missing unzipped file, a failing DoUnLzma on an LZMA-tagged file, and a failing DoAnalysisFile. They should also check that success still reaches the MD5 step on the stripped file for new files and on the installed file for xdelta updates. DoUnLzma with an empty name must still return 0, and a null info must still return 0 from both functions.